The editor command-execution benchmark queues its 100,000 records in fixed batches of 500 before draining them through BefAbarbeiten. A run seems to leave a record of its own in the queue, and a full queue refuses further records, so some records are probably never inserted. The goal then compares the program against the baseline with different object counts, which makes it invalid. Each batch should queue only as many records as the queue can still take, so both sides insert the same number of objects and the CPU-time goal can be judged.

Right now the queued side of the benchmark steps through `alle` in strides of 500. For each stride it starts execution with BefehlAbarbStart, calls BefEinreihen for up to 500 records, drains them with BefAbarbeiten and stops. That assumes the queue is empty at the start of every batch. The baseline instead inserts every record directly with a TzEinfuegen loop. Afterwards `gleich` compares the object counts n0 and n1, and if they differ the goal is reported as invalid.

The assumption seems to fail. The end of a run leaves one record of the execution's own in the queue, so on the next batch the queue has fewer than 500 free places. A full queue refuses a record, and BefEinreihen rejecting the last record or so of each batch loses that input without any sign. The program then inserts fewer objects than the baseline, so the comparison is meaningless.

I could shrink the stride to 499, but that hardcodes a guess about how much a run leaves behind. Instead I want each batch to ask the queue how much room it has, BEFSUP minus BefAnzahl(), and queue exactly that many. The loop index then advances by what was really queued rather than by a fixed step. This still drains in batches through the same path the page's 2501 handler uses, and it stays correct if the leftover count changes. The header comment, the comment at the measurement, and the report label all talk about fixed batches of 500. They need rewording to say batches up to 500 that fill the queue.

There is one edge case. If BefAnzahl() ever reaches BEFSUP, then `frei` is zero or negative and nothing gets queued. The outer loop would go on to BefAbarbeiten, and it only makes progress if that run frees space. If a leftover record never drained, the loop would spin forever, so I should check that BefAbarbeiten really empties the queue down to its own record. The last batch is bounded by `i < alle.size()`, so it can be short.

Separately, the random positions for the type 21 records that `saetze` places every 50 elements should use a range of 360 rather than 380. The largest coordinate then drops from 389 to 369, probably so these records stay inside the area both sides accept. If one side rejected or clipped them, that would also skew the counts. What the run must show is that n0 equals n1 on every pair. `gleich` already checks this, and after this change the goal should be measured rather than marked invalid.